Every frame, the title's width rule counts a title's UTF-16 units across its whole text. A title megabytes long is walked in full each frame, even though past a certain length the rule's 16-bit position overflows the same way. Each frame should cost no more for a huge title than for a short one, with the same outcome.

Today TitleLength decodes every code point of the UTF-8 title and adds one or two per character, two for those outside the basic plane. It only feeds the width rule, which keeps a 16-bit position. The rule's own figures, 120 and 12 per character, probably mean that once the count passes (120 + 32768) / 12 the position has overflowed already, and any larger count overflows the same way. So I cap the loop: it runs while n is below that bound plus one. I prefer this to caching the length, because a cache would need its own invalidation, and to rejecting long titles, which would change what the rule decides.

A supplementary character can push n two past the bound. That is harmless, because any count at or past the bound overflows alike. Short titles are still counted exactly. Tests should check three things: a megabyte title gives the same rule result as one just over the bound, a title just under the bound is counted exactly, and a pair of surrogate units counts as two.